Registry key paths and value names, and INI section and key names, only ignore the case of ASCII letters today. A lookup for "SOFTWARE\CAFÉ\éTÉ" therefore misses a key stored as "Café\Été", even though Windows would match it. Names with accented or other non-ASCII letters should compare without regard to case, the same way Windows does.

Right now the registry reader's Folded lowercases a name one byte at a time with FoldAZ, so only 'A' to 'Z' change. The INI reader's SameName works the same way and also requires the two byte lengths to be equal. With multi-byte UTF-8 such as "É" or "é", case never folds. The registry file also stores some names with \xXXXX escapes, so an escaped "\x00c9" and a raw "É" must decode to the same UTF-8 before any folding can line them up. Instead of expanding FoldAZ into a hand-made table, I'll route both helpers through the shared AnsiLowerCase and AnsiSameText in platform/text.h. As far as I know they apply Unicode simple case mapping, and each reader then compares the same way. I still need to check that this mapping copes with letters whose upper and lower forms have different UTF-8 lengths. The header comments in both readers need updating too.

The registry test should cover this. It adds a key written as "Caf\x00c9\Été", using one escaped letter and two raw accented letters, with a default value "accents". It then looks the key up as "SOFTWARE\CAFÉ\éTÉ", which mixes case in both directions. The test expects the key to exist and to return that value. This checks the escape decoding and the Unicode case folding together on a single path. The existing cases, such as "Software\Micro", check that whole-name matching still holds. It would also be worth adding an INI case with an accented section name, in that reader's own test.